The side bump is slow on large letters. Each side computes an offset outline per slice one after another, on one thread, while other workers in the same dispatch sit idle. Fold checks and strip triangulations above the bulge's middle largely repeat work already done below it, because the bulge is symmetric. The same side should build noticeably faster on big outlines, with exactly the same mesh as today, vertex for vertex and face for face. Sides on small outlines, and sides where a slice is dropped, must still come out correct.

Today buildSide unites the base outline once and asks a small cache for the base offset at each slice's distance F and F − W. Because the bulge is symmetric, the upper slices mostly hit entries made by the lower ones, but each miss is computed inline and in order. Each slice but the last then calls stripFolds up to twice against the previous kept outlines. After that, every strip goes through buildStripOver with the loop walk enabled, which either zips the loops or unites and triangulates the region from scratch. Above the middle the strips join the same outline pairs as below, only taken the other way round. So the offsets, the fold answers and the flat triangulations are all being repeated or serialized for no reason.

For the offsets I want to hand independent work to idle workers, which the spare-work facility allows. Before the slice loop I can replay the F sequence and offer each distance ahead of time. To do that I pull the "keep 0.01 mm from the last offset" adjustment into a lambda, offsetOf, that takes the last offset as a parameter. The replay assumes no slice is left out. If one is, the real F sequence can diverge. Then `of` finds no entry for the new distance and computes it inline, and the offers nobody asked for stay in the cache unused. On destruction the cache marks those entries dropped and finishes their jobs, so a job that has not started does nothing, and errors there are swallowed because the side is already ending. If offering throws, the fresh entry is popped so it can never answer for a distance without its outline. Entries live in a deque, so the job lambda's reference and the pointers handed out stay valid. Below a point-count threshold (kOfferPoints, 256) the offsets are too cheap to be worth handing over, so I offer nothing and everything works as before.

Fold checks are cheap to memoize. The cache hands out outlines by stable address, and bottomIn and bottomOut are fixed, so pointer identity is a sound key. Whether two outlines cross does not depend on their order, so I look up the crossing answer in both orders. The touch answer depends on a single outline.

The strips need more care. I would rather not duplicate buildStripOver's logic here. Instead I split it in the base class into zipStrip (the walk), flatStrip (triangulate at z = 0, label, flip) and liftFlatStrip (heights and splits), and buildStripOver becomes their composition. In the side bump, once the slices are fixed, I list the (from, to) outline pairs in build order, the outer strip then the inner strip per slice. A flat stage is kept only if a later pair is its reverse. When that reverse comes up and the walk fails, I unite its outlines and reuse the kept stage only if the united region compares equal and exchangeFlatStrip succeeds. Otherwise the strip is built fresh. The exchange can refuse, for example when a point lies on both outlines and keeps its label either way round. Lifting always stays per strip, because the heights differ.

Face-winding flips, the complete flag and how strips are added to the body all stay as they are. The previous-outline bookkeeping moves into the pairs list. Slices are still decided before any strip is built, so the pair indices 2k and 2k+1 line up with the slices.

The test that matters pins exactness. It takes a toothed square against an inset rectangle, so that both flips and splits happen, and checks that the region's union is order-independent. It builds the flat stage one way, exchanges it, lifts it, and compares it against buildStripBetween taken the other way round: vertex positions, labels and face indices all equal. It also checks that a stage with a point shared by both outlines is not exchanged. The toothed square becomes a shared helper, and a small subclass exposes the protected steps.